After a live reload of a demo, the process stays at its peak memory use for the rest of the session, because the old and new scene data were both in memory during the reload. On glibc systems, resident memory should fall back after each reload finishes.

LiveDemo::reload rebuilds the scene from the script, either fully or only from the changed files. It times the work and prints "reloaded ... in N ms". While the new tree is being read, the old one is still alive, so the heap briefly holds both. Once the old tree is freed, glibc's allocator usually keeps that memory as free arena space instead of giving it back to the OS. On a long editing session, RSS therefore stays at the highest peak reached. Reusing the old tree's memory in place or reading through a custom arena would mean restructuring the loaders, which is too much for this problem.

The smallest fix is to call malloc_trim(0) at the very end of reload, after the old data is gone and the message is printed. It must sit behind __GLIBC__, including the <malloc.h> include, because musl, macOS and Windows lack it. The call runs on every reload, even partial ones. Its cost is small next to the reload itself. I can't easily write a unit test for this, so the check is by hand: watch RSS across repeated reloads and confirm it drops after each one instead of staying at the peak.